The GIFT round-trip fuzz check is too weak today. It leaves out every question that `GiftFormat::unwritable` flags, and for the rest it compares only the answer count and the right answer. A write that changes the question text, the answer wording or the feedback goes unnoticed. Texts that look like format markers or weights are exactly where this goes wrong. Every multiple-choice question that is read should be written back and read again exactly as it was.

The harness reads arbitrary text as GIFT and keeps questions with at least two answers. Today it also drops any question that `GiftFormat::unwritable` reports, then writes the rest and reads them back. After that it checks only that nothing is skipped, that the question count matches, and that each question has the same answer count and `rightAnswer`. So a writer that mangles text or feedback passes. The weak spots are answers starting with "%", a "[html]" or "[HTML]" prefix, and text with "#" in it. The exclusion also hides whatever the writer cannot escape.

I am dropping the exclusion, so every readable question with at least two answers must survive the round trip. I also compare whole questions with `ExchangeQuestion`'s equality. That catches text, answers, right answer and feedback in one test. Checking fields one by one would drift as the struct grows.

Two things still need a look. I have to confirm that `ExchangeQuestion` has an `operator==` covering every field. The writer probably has to escape weight-like and marker-like text so the reader takes it as plain text. The reader tests for percent answers, upper-case markers and zero weights cover those same cases.